Writing text files is done in two places that disagree. Preview pages are written whole or not at all. The source-description text file, however, accepts a short write as success and can commit a truncated file. I want every generated text file, whether a preview page or the description, to be ANSI-encoded the same way and replaced whole, with any failure reported.

This file builds the natural preview page with `ansiLines` and writes each preview page with `writePreviewFile`. Both live in the preview-page unit. The page scanner also uses `writePreviewFile`. `writePreviewFile` uses QSaveFile and throws FileError unless `write` returns the full byte count and `commit` succeeds. Separately, `writeDescriptionText` repeats the QSaveFile logic with `encodeAnsi(joinLines(...))`, but it only checks that `write` returned at least 0. A partial write can therefore be committed. The cause is duplication, so I am moving the encoding and the whole-file replace into one text-file unit that every caller includes. I am not having the description code reach into the preview-page header. Writing a plain text file has nothing to do with previews, and a generic name fits both uses.

Here, that means switching to the shared writer and the shared ANSI join, including for `naturalPreview`. The old declarations go away, so every caller must move over. The description error message used native separators, and I need to check whether the shared writer should keep that. Tests should pin three things. First, each line is encoded in the ANSI code page and ends with CR LF. Second, the output of an empty list is pinned. Third, a failed open, a short write or a failed commit throws and leaves the earlier file untouched.